This tool's JSON output escapes strings with its own hand-written routine, while the other command-line reports quote strings their own way. The same text can therefore come out quoted differently depending on the command. Every report should quote JSON strings identically, so consumers can parse all of them the same way.

Right now `Json` converts the overlay text to UTF-8 with `plat::ToUtf8`, falling back to the raw bytes if that fails. It then escapes the string itself: it backslashes quotes and backslashes, writes `\n` for newlines, and emits other control bytes as `\u%04x`. That duplicates quoting logic the shared report code probably has already. Any difference between the two, such as how tabs or carriage returns come out, makes this command's output inconsistent with the rest. I'll keep the code-page conversion here, because it is specific to overlay text, and hand the escaping to `CliReport::Json`.

I still need to check that `CliReport::Json` adds the surrounding quotes, since callers here rely on `Json` returning a quoted string. I also need to check that it handles bytes of 0x80 and above by passing them through, as the old loop did. A test should feed a string containing a quote, a backslash, a newline and a low control byte, plus a non-ASCII character in the overlay code page, and compare the result against the shared formatter's output.